When the control channel cannot be opened at startup, the program keeps running, but the reason is easy to miss: it is reported before logging is set up. Without the channel a second start cannot reach this instance, so the user needs to see the reason in the log and in the errors file.

Right now TInstanceChannel::Listen() writes its own failure message through Log, both when FolderReady fails and when m_server.listen fails even after a stale socket is removed. FormCreate calls Listen() before Init(m_args) and ignores the result. So the message is probably written before logging and the errors file are configured, and it gets lost. I want Listen() to keep its bool result and store the reason in the channel instead of logging it. I will expose that reason through a getter. Then FormCreate can report it once Init has run and m_initDone is set.

I am not moving Listen() itself after Init. Keeping it early probably claims the channel sooner, and it still sits right after the check for another instance. In FormCreate I log the reason and also append it to ErrorsFilePath(). I wrap the append in a catch-all because a failed write must not stop startup, since the program deliberately runs on without the channel. When Listen() returns true because the server is already listening, the stored reason stays empty, and nothing is reported because the result is true. A test should force a listen failure and check two things: the program keeps starting, and the reason lands in the errors file.